The quaternion type and its helpers (Euler angles to quaternion, shortest-arc slerp, quaternion to rotation matrix) belong to the keyframe animation module today, even though they are general rotation math. Other code, such as the stroke clip generator, needs the same kind of rotation work and currently carries its own private 3×3 matrix routines. I want this rotation math to live in the shared base library, so there is one tested implementation and the animation module is left with only the animation rules: key times, clip clock and bone posing.

Right now the animation header declares `Quaternion` (x, y, z, w with w the scalar part, defaulting to identity) and the three helpers `eulerToQuaternion`, `slerpQuaternion` and `quaternionToMatrix`. Their definitions sit in this source file between `updateBoneKeyframes` and `keyPoseMatrix`. The conversion uses half-angle sines and cosines. The slerp flips the first quaternion when the dot product is negative, so it takes the short arc, and it falls back to plain linear weights when `1 - c <= 0.0001`. `updateBoneKeyframes` still calls `quaternionToMatrix` after slerping, so this file goes on needing the helpers even once it no longer defines them.

I plan to move all of it into a `base/quaternion.h` unit and have the animation header include it. That way `updateBoneKeyframes` and anything else that includes the animation header keep compiling. I'll delete the struct, the declarations and these three definitions here rather than leave thin forwarding wrappers, because duplicate definitions would clash at link time. The moved functions should keep the same names, signatures and numerics, including the short-arc flip and the near-equal threshold, so the animation poses don't shift. The generator can then include the same header. Its `M3` helpers become `Matrix4`-based, using `transformDirection` to apply a rotation to a direction, and that needs a transpose on `Matrix4` in vecmath.

For tests, the two quaternion cases leave the animation test file along with its `<cmath>` and `<random>` includes. They should come back next to the shared code. One pins that the Euler-built quaternion matches `keyPoseMatrix` (Rz·Ry·Rx) to about 1e-6 over random angles. The other pins that slerp toward a negated target takes the short arc, and that nearly equal inputs blend with exactly linear weights. The existing animation tests, such as the last key landing on the clip's end, should pass unchanged.